Names that are only a sample dressed in a template slip through the copy check. With templates such as "Mac_#" and samples such as "Leod", the generator writes "MacLeod". That is a real name and a plain copy of a sample, yet the comparison judges it new. The same happens with "#son" and "Borgrims". Such names should count as samples, and near misses like "MacGregon" as near-copies. Names that put two samples together are not copies. The quick letter-set screening used for near-copies must also never disagree with the defined edit-distance rule.

Today `SampleComparison` takes its copy targets only from the samples. Each sample runs through `FinishWords`, is upper-cased and stored in `spellingSet_` and `spellingsByLength_`. Templates matter only for letter pairs: `AddTemplateLetters` scans the raw text of `chapter.templates` up to `templateCount`. It treats `#`, `|` and digits as group characters and the rest as literal runs. Nothing ever writes a sample through a template. So a name whose only new part is a template's literal text, such as "MacLeod" from "Mac_#", is neither `sample` nor `nearCopy`.

The fix is to build copy targets from templates as well, but only from templates with exactly one group. There, one sample fills the whole name, and the result really is that sample copied. With three groups, as in "# #-#", the name joins samples, and flagging it would count honest combinations as copies. I will parse templates once into `WeightedTemplate` runs, which carry a `group` flag, instead of scanning characters by hand. `AddTemplateLetters` then reads those same runs. Its before/after-letter marks become "not the first run" and "not the last run", which matches the old `start > 0` and `at < text.size()` tests. Each sample, written through a one-group template, goes through the same finishing step as the samples themselves. A shared spelling helper and an `AddCopyTarget` routine keep that step in one place. That step drops underscores, so "Mac_" gives "Mac". `Spellings()` must still return only the samples, in file order.

One edge case is the driver's habit of leaving out a literal letter equal to the letter before it. "#son" on "Borgrims" must give "Borgrimson", not "Borgrimsson". The expansion has to do the same, or the target will not match what the generator produces. I should check that this rule is applied exactly as the driver applies it.

Copy targets now carry `LetterBits`, and the near-copy check probably uses them to rule out most candidates quickly. Since more targets now pass through that screen, I want a test that the screen never wrongly rules out a near-copy. I will use a seeded random test. It draws words of 3 to 12 letters from a small alphabet that includes one non-ASCII byte, then applies up to three random deletions, insertions or substitutions. About one case in four, chosen at random, swaps in an unrelated word. It compares `IsNearCopyOf` with a definition written out directly: the words differ, the limit (the longer length divided by `kLettersPerNearCopyEdit`) is positive, and `DefinedEditDistance` is within that limit. It also requires more than 2000 near-copies, so the test cannot pass by rarely hitting the case.

The template tests should pin down several things. "MacLeod" and "McDonald" count as samples. "MacGregon" is a near-copy. A bare sample still matches. "MacLean" is neither a sample nor a near-copy. The spellings list is unchanged. The doubled-letter rule gives "Borgrimson" and "Kaldorson". "Kaldor Borgrims-Kaldor" is not a sample.